The main window's port for project kinds still hard-codes the two window buttons 土圧 and 矢板. It has a separate "window loaded" event for each of those two windows, and it keeps their toolbar keys beside the generic command keys. Adding a kind with its own input window, or changing which windows a kind brings, therefore means editing this shared port and its event list. The port should stay kind-agnostic: any kind's window should be able to report that it has loaded or closed, and have its button pressed or released, without the port knowing which kinds exist.

Today the port's UiEvent enum has EarthPressureWindowLoaded and AnchoredWallWindowLoaded. The comment on the second one notes that the caller also hides the earth-pressure window. InputWindowClosed already takes the closing window's key, but the header documents that key as "土圧" or "矢板". The toolbar_key namespace holds EarthPressure and SheetPile next to New, Open, Save and the other commands. SetButtonPressed is described as pressing one of exactly two buttons. So the port encodes the current pair of kinds, and the main window has matching special cases, such as the Toolbar1_ButtonClick branch that compares against those two keys.

I could keep the pattern and add one more enum value and key per kind. That is exactly the coupling I want to remove. Instead, one InputWindowLoaded event should take the loaded window's key, the same way InputWindowClosed already does. I'll rename the ApplyUiState parameter from closingWindowKey to windowKey, since it now serves both events. The two window keys leave this header; each kind already exposes ProjectKind::WindowKey. The tests still refer to toolbar_key::EarthPressure and SheetPile after including the kinds' headers, so those constants probably move to the kinds.

Everything that raised the two old events has to pass its key instead. ApplyUiState has to find the kind from that key and do what its kind calls for. The button handler should loop over the registered window buttons. A window belongs to the project's own kind if that kind's WindowKey matches, and otherwise to whichever kind owns the window. The tests should pin down that loading the earth-pressure window enables 計算 and leaves button 5 disabled, and that loading the sheet-pile window presses 矢板 and releases 土圧.